The help-file tests repeat the same "put the real help back and check it opens" steps in two places, and the copies have drifted. The one in the test where the help is cut short while open never checks that no message box came up once the index shows. I want both tests to check the same thing through one shared expectation, so they stay alike and the cut-short case also proves that no message appears.

Today the damaged-file test and the cut-short test each restore the build's help file by hand. Each calls Install(real), clears boxes_, chooses help entry 1 on the window, and expects ShownPage() to be "index.html". Only the damaged-file test then checks that boxes_->Shown() is empty. That gap is the real problem: a stray message on a good help file would slip past the cut-short test. I'll pull the sequence into a member of HelpFileTest that takes the TestWindow and the real bytes. It has to be a fixture member rather than a free or static function because it uses Install, boxes_ and ShownPage. The comment beside it should state the contract: the index opens and no message shows. I'm using EXPECT rather than ASSERT so a failure still lets the rest of each test run.

In the cut-short test the help file is removed right after this step, and ExpectEveryHelpRequestSays then looks for the missing-file message. The helper clears boxes_ before the request, and the empty check runs before the removal, so it doesn't overlap with those later checks. Whether ExpectEveryHelpRequestSays clears boxes_ for each request still needs a look. The cut-short test now also pins down that opening a whole help file shows nothing. The damaged-file test keeps exactly the checks it had.